Converting recordings only ever produces WAV, and when search results are exported with their recordings, the files are simply copied as they are. Users want to pick the output format (WAV, FLAC, or Opus and MP3 at a bit rate) once. That choice should be remembered in SysConf.ini, shared by the main window and the search window, and shown again when a window reopens. Exporting search results with audio should then deliver the recordings in the chosen format. When the stored setting is missing or invalid, the program should fall back to WAV, meaning a plain copy.

Today the export form, when CheckBoxAudio is ticked, puts each recording next to the exported list as a copy under its own name. The existing test checks exactly that: the bytes are kept and the source stays in place. The conversion panel in both windows has no notion of a target format. Once the panel gains a format box backed by a SysConf.ini setting (section Convert, keys Format and Bitrate), the export has to honour the same choice. Otherwise the search window would show one format while its export writes something else.

Reading the setting through sysconf::readConversionChoice keeps a single source of truth. I would rather do that than add a second option to the export dialog. ConversionControl rereads the setting whenever the window is shown or activated, so the combo box and the export stay in agreement. WAV remains the copy path, because the recordings already play as they are and a WAV conversion on export would change the existing behaviour. Converted files keep the recording's name and append the format's extension, so the export gives a.spx.flac or a.spx.mp3, as the conversion run already does with a.spx.wav.

The edge cases are mostly about what the settings file can hold. The format key may arrive in another case, as "MP3", and should still be accepted. A bit rate the format does not offer, such as MP3 at 20, must not be kept as an extra combo entry. The whole choice falls back to WAV, as the header's contract says: "when either value is not one the format takes". An unknown format such as "ogg" also falls back to WAV. Bitrate 24 for MP3 should be shown as "MP3 24 kbit/s".

The test writes the ini directly at sysconf::settingsPath(), creating the folder if needed. It then shows the search window and checks ComboFormat's text, which proves the value is read on show. Next it appends one row with a real speech recording from SpeechFixtures, prepares the export from FindListView, and runs BtnOKClick with audio on. Finally it compares the files in the 查找结果 folder. Data rows cover FLAC, MP3 with a bit rate, a refused bit rate and an unknown format.